Every query on the SQLite backend compiles its SQL from scratch, copies each text and blob parameter into SQLite, and then throws the statement away. The shop sends the same few statement shapes over and over, so much of each request goes to repeated parsing and copying. SQLite also keeps process-wide allocation statistics behind one lock that every connection takes. Under load this costs throughput. Repeated queries on a connection should reuse their compiled form, stay correct when they fail part-way, and keep memory bounded when query texts do not repeat.

Today `query` calls `sqlite3_prepare_v2` on every call and wraps the result in a `unique_ptr` that runs `sqlite3_finalize`. Parameters are bound with `SQLITE_TRANSIENT`, so SQLite copies each text and blob value. Each row is a fresh `SqlRow` that grows one column at a time. The connection opens with `SQLITE_OPEN_NOMUTEX`, so each connection is already used from one thread at a time. The remaining lock shared across the process is SQLite's global memory-statistics mutex, which every allocation on every connection goes through.

I want a per-connection map from SQL text to a prepared `sqlite3_stmt`. The filter code builds only a few shapes of statement with `?` placeholders, so the texts repeat and lookups will mostly hit. I compile new entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. SQLite still re-prepares a statement by itself after a schema change, so cached entries do not go stale. If an odd query text keeps changing, the map could grow without limit. An LRU would need more bookkeeping than it is worth here. The shapes are few, so if the map reaches its cap I finalize everything and start again. The Postgres side should get the same treatment with server-side named statements and `DEALLOCATE ALL` at the same cap, so both backends behave alike.

Because the statement now outlives the call, the guard must stop finalizing it. Instead it resets the statement and clears its bindings, whether the call returns normally or throws from a bind or step error. That leaves the cached statement ready for next time. Clearing bindings also makes `SQLITE_STATIC` sound. `params` lives for the whole call, and nothing bound points at it once the call ends. So SQLite can read the caller's buffers directly and skip the copy. When prepare fails I finalize whatever came back and throw before the text enters the map, so a bad statement is never cached. The destructor has to finalize every cached statement before `sqlite3_close`. Otherwise the close returns `SQLITE_BUSY` and leaks the connection.

For the statistics lock, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once per process through `std::call_once`, before the first open. `sqlite3_config` only works before SQLite is initialised. If something else in the process initialised SQLite earlier, the call fails with `SQLITE_MISUSE` and nothing else changes, so I ignore its return value. Reserving `cols` entries in each row is a small extra that saves reallocations.

One edge case still needs a look. If a query on a connection could start while another statement on the same connection is mid-step, clearing the cache on a miss would finalize the statement in use. I expect calls on one connection never nest, because each query reads all of its rows before it returns, but I should confirm that. The same text is always served by one statement object, so a nested call with identical SQL would also collide. `prepare` compiles only the first statement of the text, as before, so multi-statement scripts still go through `script`.

Tests should run the same SQL repeatedly with different text and blob parameters and get correct results each time. That shows that reset and unbinding work and that the static bindings read the current values. A query that fails in the middle should not break the next run of the same text. More than 128 distinct texts on one connection should still all succeed, covering the cache reset. The existing backend-parameterised suites should pass unchanged on both SQLite and Postgres.